The simulator's numeric command-line options (--quit-after, --drop-every, --refuse-for, --hv-voltage, --hv-ramp, --hv-target) are checked by six near-identical hand-written blocks sharing a helper named for seconds, although half of them take volts or a ramp rate. This is easy to get wrong when an option is added or edited, and a value that fails the "above 0" check is still written into the field. Each option should be validated uniformly, a rejected value should leave its field alone, and the existing error messages should stay word for word.

Today `SimOptions::parse` handles each numeric option in its own `if` block. Each calls `toSeconds` with the option's text and the member to fill. For --drop-every and --hv-ramp it then also rejects values of 0 or below. That helper's body probably accepts only a finite number of 0 or more, so the name fits the three time options but misleads for --hv-voltage, --hv-target and the ramp rate. Because the member is passed straight in, a value the helper accepts but the "above 0" test rejects, such as a drop period of 0, is probably already stored in `dropEvery` by the time the error comes back. Parse still fails, but the object is left in a half-updated state.

I'll rename the helper to `toNonNegative` and keep its body. Its comment will say it means seconds or volts depending on the option. The six blocks become one table of entries, each holding the option, a reference to its field, an above-zero flag and the message. A single loop walks the table. It skips unset options and parses into a local `double`. It fails with the entry's message if the helper refuses or if the flag is set and the value is 0 or less. Only a value that passes is written back. I prefer this to simply fixing the two affected blocks. The duplication is the real hazard: a copy-paste slip that pairs one option with another's field or message is easy to make and hard to spot. With the table, each pairing sits on one line.

The behaviour should otherwise match. The table keeps the old order, so the first bad option is still the one reported. The message strings are copied exactly and turned into a `QString` with `fromLatin1`, which is fine since they are plain ASCII. Only --drop-every and --hv-ramp are flagged above-zero, as before. I'll add a comment on why: a drop period of 0 would close connections with no pause, and a ramp of 0 would never move. The entries hold references to the local `QCommandLineOption` objects and the members, which are only used inside this call.

The table does not rule out a field mix-up, so a test should set all six options at once to distinct values, 1 through 6. It should then check that each lands in its own field. Equal values would hide a swap. The existing `options` data test stays as it is.